Calls like computeLayout(4, false, 1) and openDirectories(fd, layout, true, ...) can't be read without opening the header. A bare true or false doesn't say whether files are interleaved over directories, or whether missing directories are made. Mixing the two flags up compiles silently. Call sites, including the worker tests, should say what they ask for by name, and behaviour should stay as it is.

Today computeLayout takes a bool `interleaved`, defaulting to false. When it is true, file i goes into directory i mod dirs, so a time-limited run fills every directory. openDirectories takes a bool `make` that decides whether missing directories are created first. In the read-worker test I pass false, then true, to these two functions a few lines apart. In the create-worker test I pass false and false. Nothing at the call site says which false means what. I want two small scoped enums instead: Spread with Blocks and Interleaved, and DirectoryMode with OpenOnly and MakeMissing. Inside each function I turn the enum straight back into the local bool it used before, so the logic underneath doesn't change. I prefer this to named boolean constants or comments at the call site, because an enum class won't convert from a stray bool or int, and the compiler then catches swapped arguments.

Every caller has to move over. The run planner maps timeLimit > 0 to Interleaved. The layout test's table still holds a bool, and I map it at the call. The failure-text test and these worker tests pass Blocks, plus MakeMissing or OpenOnly, exactly matching their old true and false values. The doc comment on spreading moves onto Spread. The tests' expectations stay unchanged. They should keep passing, which shows the translation kept the behaviour intact.